When a query produces a huge result, the list control stalls in several places. Clearing a million-row result before a refresh freezes the window for a noticeable moment. A result that keeps growing pauses now and then. Auto-fitting columns looks only at a sample of rows, so a wide value far down the list gets cut off. Copying a large selection is slower than it needs to be. The goal is for a big result to be emptied, grown, fitted and copied without the window hanging, and for column fitting to account for the widest value anywhere in the result.

Today CMarkListModel keeps its rows in a std::vector<RowBlock>, where each row is a unique_ptr to a byte block. DeleteAllItems swaps that vector with an empty one inside beginResetModel and endResetModel, so every row block is freed on the GUI thread. With millions of rows that free takes a good part of a second. The vector also reallocates and moves every pointer each time its capacity fills, which is where the pauses during growth come from. Switching m_rows to std::deque removes the second problem, because a deque grows in fixed blocks and never moves the rows already in it. The rest of the model only needs indexed access and insertion, so the change should be safe, though I still need to check the insert and erase call sites.

For clearing, I swap the rows out into a local deque inside the reset, end the reset, and then move that local into a std::thread that calls clear(). Only one disposal thread runs at a time: JoinDisposal waits for the previous one before starting another, so a burst of refreshes cannot stack up threads or memory. The destructor joins too, so nothing outlives the model. If creating the thread throws std::system_error, I catch it and let the rows be freed on this thread as the local goes out of scope. An empty result skips the thread altogether. Making the row blocks cheaper to free was another option, but the real cost is millions of separate deallocations, and moving them off the GUI thread is the simpler fix.

For fitting, AutoFitColumns samples rows, so a wide value outside the sample is never measured. I keep a longest string per Column, updated whenever text enters the model: InsertItem and SetItemText call NoteText, and AppendRows compares each cell inline because it is the hot path. InsertColumn starts the new column with an empty longest. DeleteAllItems clears every column's longest by swapping with an empty string, which also releases the memory. Deleting a single row or overwriting a cell leaves the old maximum in place, and the header comment says this plainly ("since the rows were last removed all at once"). Recomputing on every delete would mean scanning all rows. LongestText returns an empty view when the column is out of range. The control then measures that string with the style, using CT_ItemViewItem in the same way the delegate measures a cell.

In the control, GetCopyText first sums the size of the headers and all selected cells, then reserves the string once. This keeps a copy of a million rows from repeatedly reallocating and copying. I also compute SelectedRowRanges once and reuse it for both passes.

Tests should cover these points:
- After DeleteAllItems, the model reports zero rows and LongestText is empty.
- Calling DeleteAllItems twice in a row, and then destroying the model, does not crash or hang.
- LongestText follows the longest text added through InsertItem, SetItemText and AppendRows.
- LongestText returns empty for out-of-range columns.
- A newly inserted column starts with an empty LongestText.
- Copy text is byte-for-byte identical to what it was before the reserve change.